The main window's rules cannot yet produce the catalog listings. There is no range listing, alphabetical listing, global search or find-deleted run. There are no totals of the totaled lines, no Print Current Entry, Printer Setup or Eject Page, and File > Print Report's tags 1, 2, 4 and 5 have nothing to run. Searches still get their printer, ASCII or dBase III output from the neighbour services, and nothing clears the totals or keeps the alpha key for the quick view. The listings and print jobs should work from the main window with the same destinations and totals as searches, so reports can actually be printed or exported.

MainWindowRules today covers browsing, searching, replacing and the picture and sound menus. RunSearch asks neighbours_.SearchOutputFor(st_.ReportDest) for its output, and that defaults to null, so a search to printer, ASCII or dBase III probably does nothing unless a neighbour supplies it. The neighbour interface is growing a Printer() port and a Db3Exchange() seam. CatalogState is gaining print-job fields such as PrintLines, TopOfPage, PageNumber and PrintY. That points to the rules building the destination themselves rather than the neighbours. So I'll add an OutputFor(reportDest) for ReportDest 1, 3 and 4. It is owned through a shared_ptr member, output_, so its lifetime outlasts one call, and it returns null when there is none. RunSearch switches to it, calls ClearTotals at its start, and copies AlphaKey into st_.AlphaKey before handing off to frmQView, which reseeks the alpha index from that key.

The listings go in their own source file: ListRange, ListAlpha, GlobalSearch and FindDeleted. Each differs in how it picks entries, so a private ListingKind descriptor drives one shared RunListingWalk rather than four copies of the output loop. RunListingTag handles the Print Report tags. It is exposed through the RunListing callback, wired in the constructor, so the report code can call back without knowing the class. There are also helpers for the ASCII file choice, returning "" on cancel or refusal, plus the totals message, the totals output, and begin and end of the print job, where cancel is -1 to stop. AsciiPath and DbfName remember the last run. StandardFormat and SetStandardSeparators give the totals their thousands separators and two decimals, using "," and "." until the program sets others.

Tests should pin down a few things. OutputFor must return null for unsupported destinations and when Printer() or Db3Exchange() is absent. A cancelled GetASCFile must leave no run. Totals must start cleared for each search. StandardFormat must honour changed separators. The form's menu handlers and BindListingCommands need wiring to these rules.